The form test has two gaps. The startup test reads the tooltips on the board and the two command buttons right away, but those tooltips, like the empty labels' fonts, are only set once the first frame is up, so the check can run too early. The mark-meanings test also never checks whether a message box was raised, so a stray or missing dialog goes unnoticed.

In TestForm1::startUp the loop over picFeld, Command2 and Command3 checks that each tooltip mentions "rechten Maustaste" and wraps to no more than 400 pixels in QToolTip's font. It runs straight after the size, title and search column checks. Only afterwards does a QTRY_COMPARE wait for Text3 to get serif(48), followed by plain compares for Text4 and Text5. The tooltips are probably applied in the same deferred step as those fonts, so reading them first depends on timing. I will not add a second wait around the tooltips. Instead I move the font block in front of the loop. The QTRY_COMPARE on Text3 then acts as the wait for the first frame, and everything after it reads settled state. I also reword the comment so it says the tooltips come in with the fonts. The assertions themselves stay the same.

In markMeanings the test already compares the accessible description and spuren().bedeutung(index) against the expected meaning. It does not check answerer.boxes. I add a compare that expects exactly one box when the row's steps value is negative and none otherwise. This tells apart the cases that should raise a dialog from those that must stay silent, and it catches a doubled dialog as well as a missing one. I still need to check in the data function which rows use negative steps, so the expectation matches them.